While I drag the play knob or either range handle on a paused video, the preview stays frozen until I let go. It should follow the drag quickly so I can see where I am. An exact picture on release is still wanted, and playing previews and audio-only files should stay as they are.

Today the mouse-move handlers for the knob, the two range handles and the range panel only move the bar, set the fractions and update the texts. The preview changes only on release, through SeekPreview, which seeks exactly. An exact seek decodes forward from the key frame before the time, which is too slow to repeat on every move. So while dragging I seek to the key frame at or before the position, using AM_SEEKING_SeekToKeyFrame through a new ScrubToPosition entry point, then pause. On release the exact seek still lands on the true picture.

ScrubPreview does nothing if no graph exists, if the job has no video, if the job's file is not the one in the preview, or if the graph is running. When playing, the release's seek carries on from there. I also remember the last scrubbed fraction in m_scrubbed. That field resets to -1 on mouse-down, and repeated moves to the same spot do not seek again. The test should check that there is one scrub per distinct position, that the preview stays paused, and that release adds exactly one exact seek. While playing, no scrub should happen.